Loading the list of mail accounts reads the account file key by key, and some of those reads go straight to the disk while others go through the cached copy. If another program edits the file while the list loads, one list can mix two versions of it. A kept, unusable section can also come from a version different from the one its neighbours came from. Saving rewrites the file even when nothing has changed, and the cache is not told about these writes. Each load should see one version of the file, and saving should leave an unchanged file alone.

Today `MailHostList::Load` reads the user section and each numbered section through `ReadIniStringFile`, `ReadIniIntFile` and `ReadIniBoolFile`, one call per key. `LoadPass` goes around that and calls `platform::IniRead` directly. A section whose Mailbox cannot be used is copied into `m_kept` from a fresh `platform::IniLoad(file)`. So one list is built from several reads of the file, and some of them skip the cache. On the save side, `Save` takes the section names from `platform::IniSectionNames` and writes with `platform::IniWriteMany` directly. It rewrites even when the file already holds every value, and it does not note the write for the cache.

I want to take one snapshot with `LoadIniCached(file)` at the top of `Load` and pass the `IniDocument` down to `LoadAccount` and `LoadPass`. All keys, the kept entries through `ini->Entries(section)`, and the user's FullName and EMail defaults then come from that single version.

To keep the per-key logic unchanged, I need small readers over the document that behave like the INI functions they replace. A text key falls back to its default only when missing. An integer falls back when the key is missing or empty, and otherwise goes through `IniTextToInt`. A boolean falls back only when missing, and otherwise goes through `IniTextToBool`. I take those two to be the conversions the existing INI readers use; that still needs a check so that values like Port, Delete, Default and Active read exactly as before. I could re-read the file per key through the cache instead, but passing the document down states the guarantee outright rather than depending on the cache staying put for the whole load.

The password conversion is the one place a load writes. When Pass starts with '-', the plain text is returned, and `IniReplaceValue` scrambles the stored value only if the key still holds what was read. After that write I have to call `NoteIniWritten(file)`, or a later cached read in this process would still see the '-' form. The snapshot in hand keeps the old text, which is fine because the plain value is already returned from it. The '\\' form and the ordinary unscramble path stay as they are, just reading from the document.

`Save` has a different need. The sections to delete, those numbered past `written`, must come from the file as it is now, not from a snapshot taken earlier in the request. Otherwise a section another program just added past the end could survive as an account. So I will take the names from `LoadIniCurrent(file)->SectionNames()`, which I expect reads the present file. The write goes through `WriteIniChangesFile`. It skips the rewrite when every change already holds, and it notes the write for the cache. The return contract stays the same: -1 on a failed write, otherwise the count written. This lines up with the same move in the user record and the filter list.

Tests should cover several cases:
- A list loads the same accounts, defaults and kept sections as before.
- An empty Port gives `kDefaultPort`, a missing Active gives true, and a missing Default gives false.
- A '-' password comes back in plain text, ends up scrambled on disk, and a reload in the same process sees the scrambled form.
- Saving an unchanged list leaves the file's bytes and timestamp alone.
- A stray section past the last account is still removed.